Several window test fixtures (photo export, source export, calendar export) each carry their own copy of the code that opens the File menu and looks up an export action by name. The duplication should go: one shared way, on the common window test base, to get a File menu action with the menu opened as the user opens it.

Right now each fixture's exportAction() emits aboutToShow() on the "fileMenu" QMenu and then looks up the QAction by object name. Only the name differs: "exportPhotosAction", "exportCalendarsAction", or GetParam().action in the parameterised source test. Emitting aboutToShow matters because that is what decides whether the action is offered and enabled, so a fixture that skips it checks stale state. Three copies invite drift, and the explanatory comment sits on only two of them.

I'll add one helper to WindowTest that takes the action's name and returns the QAction reference. Its declaration carries the comment about opening the menu the way the user does. The support source then includes QMenu and the header forward-declares QAction. Each fixture keeps its exportAction() as a one-line wrapper, so no call site changes, and each drops its own QMenu include. Behaviour stays the same, so the existing export tests are the check.